Several source files no longer match the project's formatter settings. Some lines run past the column limit, some aligned initializer lists are spaced inconsistently, and short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label in ways the configured style does not allow. Running the formatter over a file therefore produces unrelated churn, and that noise ends up mixed into real changes and makes review harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The record store code works. Functions like `chapterNode`, `ensureChapterPath`, `pruneChapterPath`, `removeCollection`, `clearRecordKind` and `listPathNodes` build SQL with `QStringLiteral`, bind values, and step through results correctly. What is wrong is only the layout. Some `if (count(...) != 0)` conditions in the path-maintenance loops go past the column limit. The chained `prepare(...).bind(...).exec()` calls in `removeCollection` and in the first `COLLECT_TREE` delete of `clearRecordKind` are also too long. The ternary passed to `prepare` in `listPathNodes` is indented in a way the formatter would not choose. The `TreeNode` initializer in `chapterNode` has hand-made column alignment, and the formatter pads it differently.

The same kind of drift shows up elsewhere in the project. It appears in the code that copies rows from a prior database, in the study report queries, and in the bank writer, which uses one-line `case N: return ...;` labels and one-line `if (x) a; else b;` pairs. Once one file is reformatted, the others would show the same noise the next time someone touches them. So I want to apply the formatter to all of them at the same time.

I could wrap only the long lines by hand, or add exclusion markers so the formatter leaves these blocks alone. Wrapping by hand would likely not match the tool exactly, and the next run would change the lines again. Exclusion markers would keep the inconsistency and add clutter. The formatter's output is the only layout that stays stable, so I take it as it is. That holds even where it is a bit awkward, such as a lone `0)` on its own line after a wrapped `!=` comparison. I will not rewrite the expressions to avoid that wrap, for example by moving the count into a local variable. That would be a real code change inside a formatting-only update.

The boundary cases show this is about the limit and not about taste. In `clearRecordKind`, the `tbl_collect` delete stays on one line. The `COLLECT_TREE` delete just above it breaks into a chain, because its table name makes the line slightly longer. In `chapterNode`, only the spaces inside the first row of the initializer change. In `listPathNodes`, the element list of `push_back` is re-split, but the fields stay in the same order, with the literal `0` for the order number, so the `TreeNode` is built exactly as before. All SQL text stays byte for byte the same, including the doubled spaces inside strings such as `where  FUNCTION_TYPE`. The formatter does not touch string contents, and I must not tidy them by hand either.

Besides this file, the same pass covers the prior-database import code, the study report and the bank writer. In those files the changes are wrapping of long `prepare` calls and of a long function signature, splitting of `if`/`else` one-liners, putting `case` bodies on their own lines, and re-aligning the continuation of a conditional expression. None of these changes a token sequence. It is still worth checking that no macro or string concatenation depends on line layout, although probably none does.

For checking, a test does not need to prove anything new. The existing tests for collections, error records, search hits and the study report should pass unchanged. The build should produce the same code. Running the formatter in check mode over these files should now report no differences, and that is the condition to keep from now on.